When a site is set in publish.ini to 原样发布 (post without sanitizing), the site's edit dialog gives no sign of it. The user can edit the site and never learn that titles and bodies go out unsanitized, and that scripts, event attributes and javascript: links in them will run on that site. The dialog should show this plainly, say why it matters, and say how to turn it back off.

SiteDialog builds a form with the user name, password and featured-image rows, then the OK/Cancel buttons. The raw setting is only set in publish.ini. The dialog keeps it in m_raw and hands it back through site(), but it shows nothing about it. So the one place where a user looks over a site's settings hides the riskiest one. I don't want to add a checkbox, because the flag is meant to be set by hand in the ini file. A read-only row appears only when m_raw is true. It is a QLabel in dark red with word wrap. Its tooltip says what runs on the site and how to remove the line from publish.ini. Normal sites get no extra row.

The window should match this with a mark in the site list and a note under it, so the wording stays consistent across both places. I give the label the object name rawMark so a test can find it. The test should check that the label exists for a raw site and its text mentions 不经净化. It should check that dialog.site().raw stays true, and that a plain site has no such label.